VxCameraToScreenMatrix4 should fail for any actor that is not a camera, and leave the output matrix untouched. Today an actor of another type, such as a bounds or clip-plane actor, probably has its type data read as if it held camera parameters.

The existing test already checks that an actor of an unknown type makes VxCameraToScreenMatrix4 return 0 and keeps m.m[0][0] at its sentinel of 42. What I need to look at is how the function decides it has a camera. If it only rejects types it cannot recognise, then an allocated VX_ACTOR_BOUNDS or VX_ACTOR_CLIP_PLANE actor passes that check, and its type data gets cast to a camera record and turned into a matrix. The fix is to accept only the camera actor types, and to reject everything else, including VX_ACTOR_NONE, before any field is read.

For the test, I'll loop over the bounds, clip-plane and none types. Each actor is allocated with VxActorAllocate and a null second argument. For each one I assert a return of 0 and that the sentinel in m survives, with the type printed in the failure message. Each actor is freed afterwards. Other helpers that read camera data from an actor probably need the same check, and that still needs a look.